The consistency test for the yearly tables only samples years: every 23rd year between 800 BC and AD 2200 and every 97th year outside that window. A defect in a single year, especially near a switch between calendar computations, can pass unnoticed. The test should check every year from 4713 BC to AD 9999. It should also hold the real calendar to tighter limits: terms 14 to 17 days apart and months of 29 or 30 days. The few known exceptions at calendar switches should be accounted for exactly, so that any new irregularity is caught.

Today the loop in TablesStayConsistentFrom4713BCToAD9999 steps by 23 or 97 years. For each sampled year it builds the table and asserts, among other things, these three. Consecutive ZQ entries are at least 14 days apart. HS[0] and HS[1] bracket ZQ[0]. Every monthLen is 29 or 30. The spacing check has no upper bound. The month-length check turns out to be too strict once every year is visited: the calendar reform of AD 237 produces a 28-day month. The sparse sampling also never lands reliably on the few year boundaries where one calendar computation hands over to another.

I want the loop to run over every year. The term spacing should be bounded on both sides, 14 to 17 days. Allowing exceptions inline with skip conditions or extra branches keyed on year ranges would be fragile. It would also hide where the irregularities actually are. Instead I collect the Julian day (ZQ or HS plus 2451545) of every out-of-bounds term gap or month length into a std::set. That is why the file needs <set>. At the end I compare the set against the exact expected days. Collecting into a set also deduplicates: one irregular month or gap can appear in the tables built for two adjacent years. The comparison then pins the irregularities to three known dates. They correspond to the switch from ephemeris to mean terms in 221 BC and the reforms of AD 237 and AD 445. Any new irregularity, or the disappearance of one of these, fails the test.

While visiting every year, I also check prevZQ. prevZQ[1] must come before prevZQ[0], and prevZQ[0] before ZQ[0]. These values are probably used to find the terms preceding the year. An ordering mistake there would stay silent in the other assertions.

The other checks stay as they are: HS bracketing ZQ[0], ym between 1 and 13, and the leap checks for ancient calendars. The comment is updated to describe full coverage and the named exceptions. Running about 14,700 years is heavier than before but acceptable for a unit test.